The significance cutoffs for text-scale scores (9.0 for a significant scale, 8.0 for how far a ranking is read) are written as bare literals in many places: the page list, Word export, charts, bar painting, verdict sums and notes. Make each cutoff one named value so all screens agree and it can be tuned in one place.

Today DrawPageList paints a scale's name and value red when Page.CurScaleItem->Value >= 9.0, and the same 9.0 appears in the Word export's CharColor, SignificanceNote, the line and bar charts of both graph forms, PaintScaleBars (where it is both the row filter and the bar's base offset), and the SoftSum/HardSum loop. A separate 8.0 bounds how far FillScalesAndVerdicts walks the ranking and decides DocumentNote. Nothing ties these together, so a change to one threshold leaves the red list, charts and verdict out of step.

I'll define two constants beside TextScales in the shared header: SignificantScore at 9.0 and ListedScore at 8.0. They stay separate because they mean different things, so folding them into one would change results. Every comparison keeps its operator and direction (>= or <). In PaintScaleBars the subtraction stays in long double even without casting the constant, since v is already cast to long double. The header comments that cite 9.0 need rewording. A test should pin that a value of exactly 9.0 still counts as significant and paints red, 8.99 does not, and a top score of exactly 8.0 still gives DocumentNote an empty note.